Notes and tools kept in a folder whose name falls outside the Windows ANSI code page (for example "Łódź") cannot be handled reliably, because file names go through the narrow ANSI calls. Erasing a file must work on the real path there too, while still reporting a locked or missing file.

Today EraseFile takes a narrow string path, which probably ends up in an ANSI call. The ANSI code page only knows a best fit of a name like "Łódź" ("Lódz"), so it names a different folder. The other tests are moving to wide system paths built with testing_support::SysPath, onto which wide text such as L"\\Łódź" is appended. I intend to make EraseFile take that system path form rather than UTF-8 or ANSI text. Converting inside EraseFile would keep the narrow signature, but the caller would then still hold a lossy name, so I prefer the wide form all the way through. Every caller of EraseFile probably needs a look so that it passes a system path.

In this test, each EraseFile call passes SysPath(path). The test must still show three cases. A file held open by another handle with no sharing gives ok false. Once the handle is closed, the erase succeeds. A second erase of the now missing file gives ok false again, and the program carries on. ProgramBaseName should still be "win32_test".